The trace index can serve rows that differ from a whole-file read when a text trace has lines longer than its format's line limit. Whether such a line is treated as overlong currently depends on where it falls: a line that crosses the end of a read block is caught by the limit, while the same line inside a block is passed through whole. The index's full pass and its re-reads from checkpoints use different block sizes, so one file can give different frames depending on the path taken. One rule should hold wherever a line falls, and the fuzz target should be able to reach these cases.

In walkFileLines a line that lies wholly inside the current block, with nothing carried and not marked overlong, goes to the callback as rest.substr(0, eol) whatever its length. A line that spans a block's end is built up in carry, and once carry.size() + eol exceeds walk.maxLine it is marked overlong and the reader gets kOverlongLine instead. So the limit only applies to lines that happen to cross a boundary. TextIndex's whole pass keeps the walk's default block, while its re-read from a checkpoint sets walk.block to 64 * 1024, so the same long line can be overlong in one and a real line in the other, and the served rows stop matching a whole read.

The fix belongs in the in-block branch: hand the callback kOverlongLine when eol is greater than walk.maxLine, the same as the carried path. I prefer this over raising block sizes or aligning the scan and re-read blocks, because any block size still leaves some lines straddling a boundary; only a position-independent rule makes the results agree. A line of exactly maxLine bytes must stay a real line in both branches, which the <= comparison keeps consistent with the carried check.

The fuzz target only ever sees small inputs, which never reach a 64 KiB or 1 MiB boundary, so it cannot find this kind of disagreement. I want the block sizes to be a parameter: a small struct holding the scan and re-read sizes, defaulting to 1 << 20 and 64 * 1024, passed as a defaulted last argument to TraceIndex::open and stored in TextIndex so both walks use it. The fuzzer can then take its second input byte to pick tiny block sizes, shifting the file to start at the third byte and requiring at least two bytes. Existing callers keep their behaviour through the default. BlfIndex has no use for it.

The test should build a text file larger than 2 MiB for each text format (skipping Blf), repeating every 40th line padded with spaces past the limit it uses for that format: 200 for candump, 2048 for ASC, 1024 otherwise. The padding should vary a little and go before any CR. Many long lines then land across the 1 MiB and 64 KiB boundaries and many fall inside blocks. The index must be complete, count the same frames as a full read, and return identical frames in chunks of 1000.